The editor GUI tests each repeat their own plumbing. Every PostgreSQL-parameterised suite copies the same few lines that skip when VARO_TEST_PG is missing, or fail when it is required. Open dialogs are queried in overlapping ways: a list of message boxes, a separate list of their texts, and a lone-message lookup. Screenshots are taken either by a window helper or by hand-checking TARNWRIGHT_SCREENSHOTS. The tests should use one small, consistent set of helpers that the editor fixture brings in, so each test states only what it checks and new tests follow one pattern.

Right now this live-news suite opens its SetUp with a four-line block. For the PostgreSQL parameter, when `testenv::postgres_available()` is false, it calls FAIL with "VARO_TEST_PG is not set" if `testenv::postgres_required()`, and otherwise GTEST_SKIP. Other backend-parameterised suites very likely carry the same block, so the skip-versus-fail rule can drift between files. I want a single REQUIRE_POSTGRES() that every suite writes in one line. It has to be a macro and not a function. FAIL and GTEST_SKIP work by returning from the enclosing function, so a helper function would only return from itself and SetUp would carry on into `EditorTest::SetUp()` and the store location. As a macro expanded inside SetUp, the early return still skips both, as it does today.

The dialog helpers are the second mess. Tests call `gui::message_dialogs().empty()` to assert nothing is open and `gui::only_message()` to grab the single pending question. The undo test also uses `gui::dialog_messages().at(0)` just to print the text in a failure message. Those are three views of one thing. I am folding them into `gui::open_dialogs()` and `gui::only_dialog()`. The first gives a collection of `gui::Dialog`, so `.empty()` and `.at(0).message` both work. The second returns one `Dialog`, and its `message`, `buttons`, `box` and `button(...)` are used exactly as now. The undo assertion's message only runs when the collection is non-empty, so indexing the first element there stays valid.

Screenshots get the same treatment. This suite calls `gui::snap_window(XtParent(question.box), ...)`. The diagram test instead checks TARNWRIGHT_SCREENSHOTS itself and calls `gui::screenshot` with a full path. I want one `gui::snap(widget, name)` that takes a bare file name and probably does the environment check and directory join internally. Passing `nullptr` as the widget should mean the whole screen, as the diagram test needs. The alternative is to keep both helpers and only tidy the env check. That still leaves two spellings for the same act, so I prefer the one entry point.

With these helpers living behind the editor fixture, this file no longer needs to include "support/edit_dialogs.h" or "support/test_environment.h" directly. The undo test likewise drops edit_dialogs.h. That only holds if "support/editor_fixture.h" pulls in the dialog helpers and the testenv declarations: `testenv::Backend`, `StoreLocation` through store_fixture.h, and the macro. I still need to check that each remaining use resolves after the includes go.

Beyond the files I touch here, every other test calling `message_dialogs`, `only_message`, `dialog_messages`, `snap_window` or `gui::screenshot` has to move over. I should grep for all of them and for the copied PostgreSQL skip block before removing the old names, or the build breaks elsewhere. This also includes the other parameterised suites.

Nothing about editor behaviour should change, so the tests themselves are the check. The live-news cases must still see exactly the same question and save-failure texts and the same "Reload"/"Keep" buttons. They must also see no dialog after a clean reload or a delete elsewhere. On a machine without VARO_TEST_PG, the PostgreSQL instances should still skip when not required and fail when required. With the screenshot variable set, the question, offer and arranged-diagram images should still land in that directory; without it, nothing should be written and no test should fail.